A zoomed image view decides which scroll bars to show inside the widget code, mixed in with placing them on screen. Nothing in that rule can be tested without a running widget, and this includes the case where one bar takes room the other axis then lacks. I want that rule tested on its own, with plain numbers.

Today ImageWidget::PlaceBars takes the zoomed width and height and does two jobs. It works out whether each bar is needed, running two passes so that a bar along one edge can force the other bar. It also sets the bars' geometry and visibility and stores the result in FHorizontalShown and FVerticalShown, which paintEvent reads to fill the corner. I am moving the decision into a free function next to PlaceZoomed that takes the shown size, the control size and the bar extent and returns the pair of flags. PlaceBars then only lays out the bars it is given, and TImage gets a Bars() that works them out at the control's size. With the stored flags gone, paintEvent has to find the corner on its own, from whether the picture area is smaller than the widget on both axes.

The test should cover a control of 200 by 100 with bars 10 pixels thick. It needs a picture that fits exactly, one a single pixel wider or taller, one larger both ways, and the cascades. At 101 tall, a width of 195 now needs the horizontal bar, while 190 still fits. At 201 wide, a height of 95 needs the vertical bar. Zero by zero gets no bars.